Under Wine, starting a child process sometimes fails for no lasting reason, apparently when Wine is busy launching other programs. When that happens, the tool gives up at once and says nothing, so a run fails with no clue as to what went wrong. A transient refusal should be ridden out rather than ending the run, and when starting a child or creating its output pipe really does fail, the user should see which program and which Windows error.

StartProcess builds a wide command line from the arguments and calls CreateProcessW once. If that call fails, it returns nullptr with no message, and callers like ChildProcess see only a null handle. ChildProcess also returns quietly if CreatePipe fails. Under Wine, CreateProcessW occasionally refuses while other programs are starting, so a one-shot attempt turns a passing hiccup into a silent failure.

I'll wrap the call in a loop of up to 5 attempts with a 200 ms Sleep between them. I rebuild the command line inside the loop on purpose, because CreateProcessW may write into the buffer it is given, and a reused buffer could be altered. On success I close the thread handle and return the process handle as before. After each failure I keep GetLastError. If every attempt fails, I print "cannot start <program>: Windows error <code>" to stderr using arguments.front(), so this assumes the argument list is never empty, which callers probably already ensure. The Sleep sits in the loop's increment, so it also runs once after the final failure. That costs an extra 200 ms only on the path that ends in failure anyway, and I'm fine with that. I'm not trying to sort retryable errors from permanent ones. That would mean guessing which codes Wine uses, and a bad path costing about a second is an acceptable price. The pipe failure in ChildProcess gets a similar message. Both need cstdio.

A test should check that a nonexistent program yields nullptr and a stderr line naming it, and that an ordinary start still returns a usable handle.